Registering the updates area in scenery.cfg gets both decisions wrong on real files. The block counts as present whenever some line has N at character 7 and U at character 20, so "Nordic Lands USA" is taken for it. The new area number is read from characters 7 to 9 of the last line holding a dot, so a title like "KSEA Airport v1.2", a header like "[Area.12]" or areas out of order give a wrong or clashing number. The block should count as present only when a line, in any letter case and without trailing blanks, is "Title=Navigational Updates". The new number should be one more than the highest area number or layer in use, so the updates area is its own area and the top layer. The copy tests must keep proving that reading in blocks of any size finds the same answers.

The copy test has its own line-by-line reference, ExpectedScan. It splits the bytes at line feeds, drops a CR before the LF, and builds the CR LF copy. Alongside the copy it applies the old scan rule: blockPresent when line[6] is 'N' and line[19] is 'U', and the head of the last line with a '.'. ExpectSameAsLineByLine then runs CopyConfigLines through a PieceFile that hands out small pieces. It checks the copy and the three scan fields against that reference. Once the scan learns the new rule, this reference checks the wrong thing, and the fields dotLineSeen and lastDotLineHead go away.

The new rule is much richer than the old one. It matches the title in any case and ignores trailing spaces and tabs. It accepts "[Area.N]" headers and "Layer=" lines after leading blanks, reads the number leniently and saturates it at kHighestAreaLimit. It also ends lines at a lone CR as well as at an LF. I could restate all of that line by line in the test, but that would be a second implementation of the rule to keep in step. It would also be the place where the two are most likely to drift apart. This test does not need to check what the rule says; the registration tests do that with named cases. Its job is to show that splitting the input at arbitrary block edges changes nothing. So I take the expected scan from a single ScanConfigBytes call over the whole buffer, followed by EndConfigScan. I compare blockPresent and highestArea with what CopyConfigLines gathers from its pieces. The internal per-line state is not part of the answer, so I leave it out of the comparison.

The copy and the scan no longer split lines the same way. The copy still ends lines only at LF, while the scan also ends them at CR. So I keep a separate ExpectedCopy that builds only the copied bytes by the LF rule, and drop the scan work from it. EndConfigScan has to be called in the reference too. Otherwise a final line without a line end, such as "Layer=345" at the very end, would never be counted.

The random pieces have to reach the new states. I add a space, 'y' and 'P' as near-misses. I add "[Area.12]", "Layer=345" and "\t[aREA.+99", the last with a leading tab and a sign and no closing bracket. I add an oddly cased title with trailing blanks and "lAYER= 1234" with a space before the digits. I drop the positional marker pieces, which mean nothing now. Lone "\r" pieces already exist, and with the new line end rule they split lines for the scan but not for the copy. The pieces are long next to piece sizes of 1 to 40, so keys, titles and numbers will often be cut across block edges. The long 'N' runs and the files over 64 KiB push lines past a full block. Even rounds still draw only from the first seven pieces. Odd rounds now use the whole table via std::size(pieces), so the array can grow without touching the index. That probably needs <iterator> included, which I should check.

The test should pin down that for every piece size the copy matches ExpectedCopy exactly. It should also pin down that blockPresent and highestArea equal a one-shot scan of the same bytes. The edge-case test above it goes through the same helper and so picks up the new comparison.